The ICMP kind's run tests carry their own private copy of the code that drives a kind run and collects what it emits. That copy includes the outcome record with its value, error and discovered-address helpers, the channel-draining loop with a timeout, and the one-group variable scope setup. Other kinds' run tests need the same machinery, and keeping private copies lets them drift apart. The ICMP tests should use the collector tests' shared run support instead. What they check and how they behave must not change.

Right now the ICMP test file defines an Outcome struct holding the collected events, a done flag and the elapsed time. It has accessors for a single value, a single error, and the sorted list of discovered addresses, and the last one also expects each discovery to report up. A run_and_collect coroutine sends a MessageEmitter into the run function and receives on the channel, waiting up to 60s for each message. It stops when the channel closes or an ItemDoneMessage arrives and keeps every other message that converts to an event. IcmpRun::run builds a VarStore with group 1 set to the settings, wraps it in a VarScope, blocks on the coroutine, and expects done to be set.

The collector tests already have a shared run rig header with an Outcome and, probably, a run_kind helper and a RunFn alias. Its Outcome lacks discovered(), and that helper is specific to network discovery, which ICMP relies on. So I am moving discovered() into the shared Outcome, keeping the same EXPECT_EQ on as_bool() and the same sort, and adding the <algorithm> include there. Then the ICMP file can drop its local definitions, import Outcome, run_kind and RunFn through using declarations, and have IcmpRun::run delegate to run_kind(rt_, fn, settings, id). The include of timeout.hpp goes away too, since the local file no longer calls with_timeout.

I could leave discovered() as a free function in the ICMP file and use the shared Outcome for everything else. But then tests would call it differently from the other accessors, and another discovery-style kind would have to copy it again. The shared Outcome is the better home for it. The part I still need to check is that run_kind matches the removed behaviour: a single group with id 1, a 60s per-message timeout, the expectation on the run call's result, the stop on ItemDoneMessage, the recorded took, and the EXPECT_TRUE on done. If any of these differ, the ICMP tests could quietly become less strict or start timing out differently. I should also confirm that RunFn in the rig has the same signature, taking a const VarScope& and a MessageEmitter and returning std::expected<void, SourceError>, so the lambdas built in ping and its sibling still convert to it.

No new test is needed. The existing ICMP run tests are the check, and they should pass unchanged, including any that look at discovered() or took. Their helper calls should stay the same, so only the support code moves.